Redrawing a chart with a very large series is still too slow once the view is zoomed in far enough that the summary tree has to be walked down to its leaf buckets. Every point in such a bucket has its row mapped one by one, and the descent through the tree's levels stalls on memory. Redraws should get noticeably faster on big series while the drawn output stays exactly the same, including for series that contain NaN or infinite values. The reported axis range should also still ignore those non-finite values.

Today `Visit` can skip rows only for nodes that lie within the vertical range and span several columns. At level 0 it always reads the bucket and calls `AddPoint` for every point, and `AddPoint` maps that point's X and Y. A bucket holds 32 points. When many buckets are reached, most of the cost is mapping rows that end up folded into the same column's low and high anyway. The tree levels are `std::deque<Node>`, and each `Node` carries a `Finite` bool next to its four doubles, so a node is bigger than it needs to be and the deque gives no control over layout.

For the leaf case I can use a fact the code already relies on: the axes map values monotonically. If a bucket's node is finite and its X and Y bounds both map to pixels, then every point in it has a pixel. So I force the Y bounds to be mapped at level 0 as well, and set a `pixelled` flag when that succeeds. A pixelled bucket is then walked stretch by stretch. I map only X per point and track the min and max Y within each column. Each stretch costs two row mappings, plus the run's first row when it starts a run, in place of one per point. The first row of a run still comes from the stretch's first point. The open run's last row is deferred in the same way as `PendingLast`, but because the bucket is already read, I keep the value in `PendingY` and mark the pending point with a sentinel, `ByValue`. That avoids another `Series.At`. I factor the join-or-start logic out of `AddColumn` into `Join` and `Start` so both paths share it. Buckets that are not pixelled keep the per-point path.

To shrink `Node`, I drop the bool. A non-finite node is marked by a NaN `XLow`, and `Finite()` tests for it. `Add(x, y)` poisons the node on any non-finite point. For `Add(other)`, a poisoned `other` copies its NaN in. A poisoned receiver stays NaN because `std::min` returns its first argument when the comparison fails with NaN. This means the top node no longer gives the series range, since it may be NaN. So I keep a separate `range_` that is widened only by finite values, which is the old `Add` behaviour, now called `Widen`. `Range` reads `range_`, and `Clear` has to reset it to `Node::Empty()`.

The levels become a `Level` made of fixed-size blocks that are left uninitialised. `Update` already writes every node before it is read: new buckets are set to `Empty()` when the level grows, and upper levels are rebuilt from `changed`, which never exceeds the old size. With contiguous nodes I can prefetch during descent. At each level at or above `PrefetchLevels`, I prefetch the nodes that many levels below under this index, `sizeof(Node) << PrefetchLevels` bytes in 64-byte steps, and only when `from` is within that level's size. A prefetch that runs past a block's end touches no data, so it is harmless.

I considered mapping Y bounds per column from the node tree itself. But nodes don't align with columns at the leaves, and reading the bucket is unavoidable there anyway. Scanning it once with min and max per column is simpler and exact.

Tests should check that the runs produced for pixelled buckets match the per-point path exactly: the first and last rows, and the low and high rows, including runs that continue across buckets and across a partial final bucket. They should also check that buckets containing NaN or infinite points still fall back to the per-point path, that `Range` ignores non-finite values and resets after `Clear`, and that incremental `Update` calls give the same tree as a single build.